Today a table only works on SQLite. It is tied to SQLite's connection and statement types. A company kept in a schema on a PostgreSQL server has to open and behave the same way as one in a directory. That covers ordering, locking records read inside a transaction, and not crashing when the server goes away.

Table's header forward-declares sqlite::Connection and sqlite::Statement. It uses them in conn() and readRow(), and it holds a std::shared_ptr<sqlite::Connection> m_connection. Database is about to hand out a driver-neutral db::Connection, so I can make conn() return that and make readRow() take a db::Statement. The separate m_connection member goes. As far as I can tell, the table always reaches its connection through m_database->connection(), so the member is probably dead weight, but I should check the .cpp for any remaining use. I am not casting the result of Database::sqliteConnection() inside Table, because that would leave a server database throwing.

SQL that is SQLite-specific moves behind the connection. The "+" prefix that stops SQLite from using an index, together with DESC, becomes orderTerm(). The rowid term keeps its plain DESC. Inside a transaction, rawRefetch appends lockRowsClause(). The destructor's close() may now reach a dead server, so it swallows base::Error. Tests should cover reverse and non-index ordering on both drivers, refetch inside and outside a transaction, and destroying a table whose server is unreachable.